Two benchmark harnesses each carry their own private copy of the same routine. It reads the verification code that the server mails to a new account out of the data directory's mail drop. The copies are identical. Any change to the mail format or the wait has to be made twice, and a third harness would copy it again. The code lookup should live once in the shared test support and be used by every harness.

In this file, Server::code_for polls data_/"mail" up to 500 times with a 20 ms sleep between passes. On each pass it reads every file, looks for "To: " plus the email and a " is NNNNNN." code, and returns the six digits. If nothing matches, it throws "no code mailed to …". The Bench class in the other harness has the same body verbatim. Both feed the result into the /api/verify request. The duplication exists only because there was no shared helper.

I'm moving the body unchanged into the dayfold::testing support unit, next to ServerProcess. It becomes a free function that takes the data path and the email, and I'll document the roughly 10 s wait in the header. A member of ServerProcess is the other obvious home, but it doesn't know the data directory, so the path is passed in explicitly. Each caller now calls mailed_code(data_, email) and drops its private copy and its <regex> include. The support source needs <regex>, <fstream>, <thread> and <chrono>, and I should check it already pulls those in. Behaviour should not change: the same timeout, regex and error text. Register-then-verify in both benches should still yield a token.